The Edit menu cannot say what an undo will take back for the level-info edits. Changing the title, the author, or the time and emeralds gives an undo step with no name, or in some paths no step of its own. The user then sees no "Undo Title" or similar entry and cannot tell what Undo will do. Each of these edits should appear as one step named after what was changed: "Title", "Author", or "Time and Emeralds". Map block commands and restoring from a backup are getting named steps too, so these edits should match them.

Today the title and author writers both go through WriteTextField. It makes the 32 bytes, checks them with FitsInFile, and calls lvl.Patch inside KeepFilePosition, with no LevelWrite of its own. WriteTimeAndEmeralds does the same with its four bytes. Only WriteInfoTimeAndEmeralds opens a LevelWrite, so that both INFO values are written or neither, and even that one is unnamed. Patch probably opens its own inner step, but nothing here gives it a name. OpenLevel::BeginStep now takes a name, a nested step fills in the name if the outer one has none, and LevelStep carries it. So the name has to be given at the outermost step each command opens.

I want a small helper, WriteStep, that takes a name and a callable. It opens a named LevelWrite inside KeepFilePosition, runs the writes, and commits. All three call sites can then use it instead of repeating the LevelWrite-and-Commit pattern. WriteInfoTimeAndEmeralds loses its explicit step and uses the helper, with its "both values or neither" comment kept. I put the step inside KeepFilePosition so that any rollback of an uncommitted step happens before the position is put back, matching the old order in the INFO writer. I don't push the name into Patch: Patch is generic and has no idea which command it serves. Title and author share WriteTextField, so the step name becomes an extra parameter next to the existing done message. The names themselves live in the header as constants beside the messages. The Edit menu text is built from them, and tests can refer to them.

Some edge cases matter. A refused write must leave no step behind. In WriteTextField, EnsureWritable, the byte preparation and FitsInFile all run before the helper. The no-HEAD check and the too-long-author refusal also return before WriteTextField is reached, so a refusal opens no step. If a Patch throws partway, the LevelWrite is destroyed without Commit. That should roll back whatever part of the step was written, which for the INFO path means neither value stays. Old and newer layouts choose different offsets, but both go through the same named step, so the menu reads the same either way.

Beyond this file, the header constants need adding. Any other caller of WriteTextField would need the new argument, though I expect it is only used here. Whether LevelWrite's constructor still accepts no name, for Append and Truncate, is something I should confirm. The Edit menu must also read the step name to build its "Undo …" label, and that still needs a look.

Tests should pin several things. After a title write, the undoable step is named "Title", and one undo restores the old 32 bytes. The same holds for author with "Author". Both time writers produce one step named "Time and Emeralds", and undoing the INFO variant restores both values together. The file position is unchanged after each write. A refused write, such as no HEAD, an author field that does not fit, or no room in the file, adds no step at all.